At language level 2, formulas can use NOT IN, NOT BETWEEN, IS NULL and IS NOT NULL. Formula SQL rendering only recognises the plain IN and BETWEEN forms. As a result, NOT IN lists get spaces between their items, NOT BETWEEN loses the AND between its bounds, and a null test on a text column is treated as a text comparison. Each of these comparisons should render as valid SQL, with the same form as its plain counterpart.

Today Formula::SQL tests `comparison_ == "IN"` to decide whether to leave out the space between list operands. It tests `comparison_ == "BETWEEN"` to put " AND " before the third section. ComparesTexts treats any non-LIKE comparison on a string-typed formula as a text comparison, and that now wrongly includes IS NULL and IS NOT NULL, which have no right operand. The comparisons are stored by their canonical text, and the building code in Formula::Add and Valid is moving to shared predicates: IsListComparison, IsRangeComparison and IsNullTest. So I use the same predicates here rather than adding more string literals. That keeps SQL rendering and parsing in agreement about which comparison forms exist.

While I am here, I move the aggregate scan in Aggragate into tree::HoldsAggregate. It iterates the formula's nodes through Count/Node and AsSection, so it skips anything that is not a section, then checks TOTAL and aggregate functions as before. The output-field fallback stays in Aggragate. Tests should pin down that `x NOT IN (1, 2)` renders like IN with the NOT kept, and that `x NOT BETWEEN 1 AND 2` keeps the AND. They should also check that a string-typed `x IS NULL` skips the text-comparison path, and that Aggragate gives the same result as before for TOTAL and SUM operands.